The step interpreter in the rules test for games is more roundabout than it needs to be. It is wrapped in a recursive std::function so that the "misses" step can build a string of snap and throw words and feed it back through the interpreter. That is hard to follow, and the std::function include is there only for it. The test should read its steps in one plain loop, and "misses" should still mean alternating Short and Long snaps, each thrown at meter 0. The test tables and their outcomes must not change.

Right now `games()` defines `play` as a `std::function<void(const QString&)>`. It walks `tableLine(line)` and handles snap, throw, ticks, misses, late and new, and calls `unknownWord` for anything else. Then it calls `play(steps)`. The only reason for the std::function is the "misses" branch. That branch builds a string of " snap=Short throw=0.9" and " snap=Long throw=0.9" chunks, alternating on `i % 2`, and recurses into `play`. A lambda can't name itself, so the recursion forces the type-erased wrapper and the `<functional>` include. The unusual part needs a text round trip through the parser.

I'll drop the wrapper and loop directly over `tableLine(steps)`. "misses" will do what those two words would have done. For each i it pushes `playTypeDraw(i % 2 ? PlayType::Long : PlayType::Short)` and presses. Then it pushes 0.9 onto `random` and presses with `std::exchange(late, 0)`. That matches how snap and throw already behave. I'm assuming `push(random, value)` for the string "0.9" amounts to pushing 0.9, which is worth checking in the helper. One detail to keep: a pending `late` gets used up by the first miss's throw, just as it would through the recursion. Putting the meaning in a short comment ("each thrown at meter 0") keeps the intent readable without the spelled-out string. I'm not choosing a named helper function, because the loop is the only caller and inlining keeps every step in one place. After this, `<functional>` can go.

Nothing outside the function should change. The existing `games` rows that use misses, late and new are the check. They should pass unchanged, especially any row that sets late before misses, and one with an odd count so a Short snap comes last.